The main window is still only partly ported. It has no status bar panels, no working settings page (delay slider, calibration fields A, B, C and the break point), no plot page and no log view. Errors thrown from its event handlers do not reliably reach the window's error box. Regional settings are read only once from the system, so tests cannot supply their own and the window does not follow the user when those settings change. The window should offer all of these pages and behave as the original form did. Tests should be able to drive it.

Today TForm1 privately derives from ErrorReporter as well as RecordHandOver. It implements ShowError itself, and it keeps a raw QMessageBox pointer for the box it pops up. Errors() returns either the injected reporter or the window itself. Beyond that, the window knows FormCreate, FormDestroy, MIExitClick, TakeRecord and a private ReadRegionalSettings that reads from the system, since TForm1Services has no way to pass settings in. There are no members for status bar panels, a plot page or a log view, and there are no handlers for the settings page controls.

The missing pieces are the status bar, the settings page, the plot page and the log view. Adding them means many new event handlers: TBDelayChange, the three calibration exits, EBreakPointExit and SBInfoResize. Each of them can throw, and I don't want a try/catch copied into every connect. So I'm adding a Guarded template that wraps any handler in a lambda and sends std::exception messages to Errors(). Because the window itself is no longer the reporter, the error box becomes its own ErrorBox member. That drops the ErrorReporter base and the QMessageBox pointer, and OwnErrorBox() lets tests reach it even when an outside reporter is injected. I could keep the window as its reporter and add more overrides, but a separate member is easier to test and keeps the class's bases to what it really is.

Regional settings become an optional std::function in TForm1Services. An empty function means the system's settings, so existing callers keep working. The window stores the result in regional_ and exposes it through Regional(). RegionalSettingsChanged re-reads the settings and passes them to everything that formats numbers, dates or times, which is probably the log, the plot and the status panels. I'm adding an eventFilter override, most likely to catch focus-out on the calibration edits, which the Exit handlers need. The original form probably also tidies the entry text there, via TidyCalibrationEntry. Setup splits into SetUpWindow, SetUpStatusBar, SetUpSettingsPage and SetUpPlotPage so FormCreate stays readable.

The status bar gets a fixed array of StatusPanels labels, and Panel(index) reads it without a bounds check, so tests must pass indexes below StatusPanels. The plot page is held by a raw pointer, presumably owned by Qt's parent chain. The log view is held by a unique_ptr. Plot() dereferences the pointer unchecked, so it must only be called after setup. Member order matters: errorBox_ and regional_ come before cycle_ and log_, so both exist before anything that may report or format during construction.

main.cpp switches to designated initializers for TForm1Services. The struct keeps growing, and naming pipes, pipeEvents and clock makes clear which fields are set. Tests should check these things. An exception thrown inside a Guarded handler reaches the error box. An injected regional settings function is used, and calling RegionalSettingsChanged picks up a changed result. Leaving a calibration field runs its handler. All five status panels exist after construction.